When a shot's name is already a link of the user's at the start of a run, the shot follows that link. If the user swaps it during the run for a different link of their own, for example one to their private file, the shot still follows it, because only whether the name was a user's link at the start is remembered. A shot should follow such a link only to what it led to at the start. Otherwise that shot should fail and say its link leads elsewhere than at the start. The test should cover this case.

Today `ShotsFolder::linked` only answers whether a name was one of the user's links when the run started. `Outputs::shot` passes that yes or no into `check` as leave to follow. So any link found later under that name is followed, even a new one of the same user's pointing somewhere else. `links_` already keeps the identity of each link's target beside its name, so the fix uses what is stored. I replace `linked` with `linkedTo`, which returns the recorded identity or nullptr. After `check`, the shot compares `shot.identity()` with that identity and fails with "its link leads elsewhere than at the start" when they differ. Refusing all links would break the deliberate support for links the user set up beforehand. Checking only the owner would miss this case, because both links belong to the user.

In the existing table-driven test of names that change under a shot during the run, I add a case with a `linkedAtStart` flag. Before the run, the test makes `shot-0050.png` in the shots folder a link to `{t}/a/mine.png`, owned by 2001. During the run, the case's command builds a second link of 2001's to `{t}/a/private` under a side name and `mv -T`s it over the shot's name. The rename is atomic, so the name never goes missing in between. For this case the test aims at that fixed name instead of the next shot number worked out from the folder's contents. The test must confirm that this shot fails with the new reason and that the private file is unchanged from `before`.

One edge still needs a look: the swap has to land before shot 50 is taken. The script length should make that hold, but it is worth checking. Other parts of the same effort touch the write-permission check in `whyNot` and the handling of a full take-back list, but this test only pins down the swapped-link case.